When a mod script fails, whether from a Lua error with a traceback or a missing entry script, the report only appears on the in-game console. Someone running the game from a terminal, or a host that restarts a failing script, sees nothing. The first failure of each load should also go to standard error, even without verbose output, and a failure that repeats identically across reloads should be printed only once.

Today every script message, failures included, goes through ModsAPI::console, which only adds lines to console_lines, newest first. Nothing reaches stderr unless it is logged separately, so a broken mod fails silently outside the game window. I will add a failure entry point next to console in the class. It writes to the console as before and also to stderr, guarded by a per-load flag, failure_reported, which starts at zero in the constructor and is cleared in mods_reload next to console_shown. Only the first failure of a load reaches stderr, because later errors are usually follow-ons from the first. A static copy of the last printed text stops a host that keeps restarting the same broken script from flooding stderr.

In require, a missing file counts as the failure only when the name is the entry script. A missing module is logged to the console, and the error it raises is reported further up. On stderr I add a "kelgame: " prefix unless the text already has one, and a trailing newline if it lacks one. Tests should check three things: one stderr report per load, silence when the same text repeats after a reload, and console behaviour that stays the same. The Lua error path probably needs to call failure too, and that caller still needs a look.